The tests for the VXM module handlers (setting the COM port, connecting, reading VXM info, stopping a scan) run most cases twice, once in English and once in Chinese. That doubles the tables, splits each message into a pair of strings, and hides the real expectations behind a language switch. I want these tests to check behaviour in English and keep one clear Chinese sample to show the language switch still reaches the info box. Coverage of what each handler does must stay the same: success and failure states, enabling, and colours.

Right now the file has two helpers, tr and inLanguage. tr picks the English or Chinese string from a number, and inLanguage ticks LanguageButton when the number is 2. The SetVXMComPort test crosses three handle rows with both languages. The SetConnection failure test loops over both languages. The ReadVXMInfo failure check switches to Chinese partway through, and the StopVXMScan table carries a language column with Chinese rows mixed in. Most messages are written twice, and a reader has to work out which language each assertion means.

The language loop also carries a hidden piece of logic. In SetVXMComPort, connectionWasEnabled is tied to the language, so the only check that a failing or 1000 handle leaves an already enabled SetConnection alone happens to run in Chinese. If I just drop the loop and start with SetConnection disabled, that check goes away. So the row loop becomes English only with SetConnection disabled at the start. The expectation becomes plain: SetConnection ends up enabled exactly when the handle is above 1000. After the loop I add one bench that ticks LanguageButton, enables SetConnection, and sets the handle to 999. It expects the Chinese failure text and SetConnection still enabled. That one case covers both the Chinese sample and the "a failure disables nothing" rule.

I could keep tr and put the language back as a table column, but that only moves the duplication around. One deliberate Chinese case reads better than a second copy of every row. The 1000 row keeps a null text and expects the info box unchanged, as before. ModuleHandle still takes the handle even when it fails.

Elsewhere, the ReadVXMInfo failure check and the SetConnection failure test switch to their English texts, "Reading VXM info failed\r\nPlease read again" and "VXM connection failed\r\nPlease connect VXM". They still check red, the kept Courier New font, size 12, the "Set VXM Connection" caption, the enable state, Text1 and the last library call. In the StopVXMScan table I remove the language column. Two rows now share the same text, so the scoped trace shows the result code and the repeat flag instead of the text, which keeps failures easy to tell apart. The Chinese row for code 0 goes, because the English code-0 row with the port set already covers that path.

I also drop the ReadVXMInfo test that checks LibVersion keeps its embedded nuls. It pins a storage detail rather than anything the user sees. I still need to check whether anything else depends on that exact string before I decide it is fine to leave unchecked.

These edits match the trimming in the other test files, where long expectEnabled lists shrink to the controls that tell branches apart. When I'm done, tr and inLanguage should have no callers left, so I delete them. I'll run the suite and confirm that each remaining table row still fails on its own when its expectation is wrong.